When a user without administrator rights runs the uninstaller, it gets partway through. It stops services, deletes files and shortcuts, and then fails when it reaches the registry entry under HKEY_LOCAL_MACHINE. The installation is left half removed, and the "uninstall complete" message still appears. The wanted behaviour: if the entry cannot be changed or deleted, remove nothing, show the system's own error text, and skip the success and restart prompts.

Today TUninstRun::Run goes straight into StopServices, DeleteFiles and DeleteShortcuts. Only at the end does it touch the uninstall entry under HKEY_LOCAL_MACHINE, and that is where a non-admin run fails. RunUninstall in the form catches the exception and shows it, but then always carries on to the restart question or msgUninstallOk. My fix is to probe the entry before anything else. I'll add CheckEntryCanBeRemoved next to the other registry helpers. It opens FPlan.EntryKey with KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS and DELETE, which are the rights the removal step needs. I could check token elevation instead, but that is indirect, and an admin can still be denied on a key with a locked ACL. Asking for the actual access is more exact.

ERROR_FILE_NOT_FOUND must pass, because a missing entry is nothing to protect. Any other error gets turned into text with FormatMessageA, trimmed and thrown as Exception. If the system has no text, I fall back to "Error %d". I must LocalFree the buffer. In RunUninstall, a done flag keeps the final prompts for successful runs only. The test denies changes on the key, then expects a non-empty box that is not Msg(35), and expects no difference in the snapshot.